Unit conversion factors such as kilohertz per megahertz are declared again in several files: the ionogram window, the ionogram image, the sweep profile and the sounder dialog. Each layer should read frequency and time conversions from one shared definition, so the copies cannot drift apart or be mistyped.

In this file, the ionogram window keeps its own kKhzPerMhz of 1000 in an anonymous namespace. Its one use is in DescribeCell, to print the hovered frequency in MHz. The ionogram image has the same constant, and it also divides by a bare 1000 for its default band. The sweep profile and the sounder dialog declare their own hertz, kilohertz and millisecond factors. None of them is wrong today, but four copies of one fact is exactly how a future typo gets in. I'll put the factors in one small core header under a units namespace, so every layer can include it without depending on the others. Then I'll drop the local constant here and divide by units::kKilohertzPerMegahertz.

The value stays 1000, so the text DescribeCell builds doesn't change: three decimals of MHz, the delay, the km figure and the SNR. The other files need the same swap, including the raw 1000 divisions in the image code. A test on DescribeCell output would be enough to confirm that nothing shifts.